When a large text is inserted (a paste, reading a file in with ^KR, a block copy, or a macro that doubles the text again and again), the editor can run out of room for line text partway through. The document and its undo list are then left half changed. Before anything changes, an insertion that cannot fit should be refused whole with an "Out of memory." message.

The line text pool carves blocks out of chunks. It is capped by a chunk limit, and freed blocks are reused only for the exact same size. Today it can report its limit in bytes, but not how much room is still free, so callers cannot check before they start. I'll give the pool a count of untouched bytes: the chunks up to Limit that are not taken, plus the tail of the last chunk past Offset. Freed blocks are left out on purpose, because they only help when a size matches exactly, and counting them would overstate the room. On top of that I'll build a conservative yes/no check. A one-character line plus its CR LF is 3 bytes and takes a block of at most 8, so I estimate (TextBytes / 3 + 1) * 8 as the worst case. I also require a quarter chunk to spare, for the lines that rewrapping rewrites. A loose estimate is better here than a precise dry run of the split.

The callers need updating: InsertText, InsertPastedBuffer (checked before the block is deleted, so a refusal changes nothing) and LoadFromFile, which reports it as an ENOMEM unreadable file. There is also a new OutOfMemoryMessage. The fuzzer should keep text room to two chunks, so that a doubling macro hits the refusal quickly. Tests should pin down that a refused insert leaves the text and undo list untouched.